When a split image has a piece whose name does not fit an 8.3 short entry, the drive installer cannot place that piece on the stick as soon as wimsplit finishes it. The pipeline instead waits until the split is over and then moves the piece into the FAT image by a separate, slower route. Every piece, whatever its name, should be placed directly and get a proper long file name that Windows Setup and fsck accept. The folder should also grow cleanly when it is full, and running out of space should be reported before anything on the drive is changed.

Today `reserve` turns away any name that `fitsShortEntry` rejects. The callers work around this by leaving such pieces for `StickImage::moveFile` after the split. `entryFor` only writes one 8.3 entry, upper-casing the base and extension and setting the lower-case flags, and `freeSlot` returns the first single free or deleted slot. So the only real gap is that FAT needs a long-name chain for these names. Once the allocator can write one, the pipelines and `StickPiecesStep` can call `placeFile` for every piece and drop the special case.

I will split the work three ways. `shortEntry` takes the 11 ready bytes and a flag for whether the lower-case bits apply. Those bits only make sense when the short entry is the name itself; for an alias they must be zero. `longEntries` builds the VFAT chain: the checksum rotates right over the 11 alias bytes, there are 13 UTF-16 units per entry, and the parts are stored last first with 0x40 on the highest one. After the name comes a 0x0000 terminator, and 0xFFFF fills the rest. `entriesFor` picks between the two. It returns the plain short entry when the name fits. Otherwise it strips characters outside A–Z, a–z, 0–9, `_` and `-`, builds "BASE~n" plus the extension, and raises n until no 11-byte prefix in the folder's current bytes matches. Comparing every slot's first 11 bytes also looks at long-name and deleted slots. That can only skip an alias that was in fact free, so it costs nothing for correctness.

Long-name entries must sit next to each other and directly before their short entry. So I need a run of free slots, not just one, and I will only accept a run inside a single extent. Clusters of the folder that are not contiguous on disk cannot be written with one `pwrite`. To make this work, the folder is read once into `existing`, and `freeSlots` walks those bytes while tracking offsets per extent. If no run is found, the folder takes one more zeroed cluster, as it does now.

That extra cluster shifts `next`, and the entries record the file's first cluster. So when `more` is set, I build the entries a second time with the shifted value. The alias cannot change between the two builds, because `existing` is the same. I also move the room check ahead of any FAT change and count the extra folder cluster in it. The check now uses qint64 so the sum cannot wrap. Sizes above 0xFFFFFFFF are refused outright, since the directory entry's size field cannot hold them. The FSInfo update now reports `more + clusters`. When the write fails, errno may be zero, so the message falls back to EIO.

Some edge cases need care. A name without a dot keeps the whole name as its base and gets an empty extension. A name whose base has nothing valid left after stripping still gets an alias of just "~n". A name with several dots keeps everything before the last dot as its base. An empty-size file gets first cluster 0 in both builds.

In other files, the callers no longer test `fitsShortEntry` before placing a piece, and `StickPiecesStep` simply loops over `placeFile`. It probably needs a look that nothing else still calls `moveFile` for this purpose. Tests should cover a piece with a long or lower-case name and check that the folder holds a correct chain, with the right checksum, order and padding, pointing at the right cluster. A second test should place two names that would share an alias and confirm they get ~1 and ~2. Another case is a folder with no run of free slots, which should end up with a new cluster and an image that fsck accepts. A full drive should give ENOSPC with the FAT left as it was.